Text fields pass every key on to the window as raw key-down and key-press notifications carrying classic desktop codes (Up is 38, Enter 13). Yet the window only cares about Enter (go to the next input) and Up (go back to the previous one). Each front-end has to fake those codes, and its tests have to send them for every keystroke. The window should instead hear only those two meaningful keys, and each front-end should decide which of its keys they are.

In the plain test double, PlainTextField::typeChar works out an upper-case key code for letters and digits and raises keyDown and then keyPress before it changes the text. The scripted sessions and form tests also send fake Backspace (8, 8) presses and pass the character codes of non-ASCII text through Action::amount. The Qt field keeps a whole table in keyCodeOf plus shiftStateOf. All of that exists to feed connectKeyboardRing, which only checks for kCharEnter in keyPress and kKeyUp in keyDown. So I will replace the two notifications with a single one that carries FieldKey::Next or FieldKey::Previous. The Qt filter can map Key_Up, with or without a modifier, and any key whose text is a carriage return.

After that, typeChar only appends the character. press(FieldKey) raises the key notification. The Backspace and foreign-character paths keep just their edit, and the key_codes includes go away. Tests should check that Enter moves focus forward and Up moves it back around the ring, wrapping at both ends, and that typing still raises change.